When an output size is set to fit within a box and filled to that size, the crop preview shows only the cropped picture. It gives no sign of the padded canvas around it or of the fill colour. The preview should show that canvas outline, tinted with the chosen fill, so the user can see what the saved image will look like before running.

Today CropPreviewView only holds image_. paintEvent scales the image to fit the margin-inset area, keeps the aspect ratio, centres it and draws it. Nothing there can describe a canvas that is bigger than the picture. I'll give the view an optional frame in fractions of the picture, which may extend past 0..1, and a colour, both set through one setter. The setter does nothing when the values are unchanged and otherwise calls update(). Keeping fractions, not pixels, means the frame stays independent of the preview's resolution. The controller can probably compute it from the size request without knowing how big the preview image is.

In painting, the fit has to use the union of the unit rect and the frame, so that a canvas reaching past the picture still fits in the view. Both rects are then placed with one shared scale and origin. The frame is filled first with a tint of the colour at alpha 160, then the image is drawn, then a light dashed outline goes on top. A fully transparent fill stays at alpha 0, so only the dashes show. With no frame, layout should match today's behaviour. Tests should cover frames larger and smaller than the picture, and the transparent case.